The voice processor writes out the same small steps in several places. Loading a tuning file by name and restoring state each set the master tune note, master frequency and scale root on a fresh tuning table, with the same clamping. Restoring and saving state each build the saved form of the parameters together with the tuning file name. If these copies drift apart, a restored project could tune differently from a freshly loaded file, or save something other than what it restores. This should be tidied so each step is written once, with no change in behaviour.

Right now `loadTuningByName` and `setState` each set `masterNote`, `masterFrequency` and `rootNote` on a `TuningTable` from a set of `ParameterValues`. The two notes are clamped to 0..127 and the frequency is taken as it is. `setState` and `getState` also each build a `GlobalParameterState` the same way. They copy `currentValues ()` into its `ParameterValues` base through a `static_cast` and then set `tuningFileName` from `parameterState.tuningFileName`. No single copy is wrong. The risk is that a later edit, such as a new anchor field or a different clamp, reaches one copy and misses the other.

I'll add two small free functions in the file's anonymous namespace next to `changesSoundingVoices`. One sets the anchors on a table from a set of values. The other returns the whole saved state from values and a file name. I'm keeping them as free functions rather than members of `TuningTable` or `GlobalParameterState` because the mapping belongs to this processor. The clamp to 0..127 is how the processor reads parameters, and putting it in the table's own interface would change code that other files may use. Keeping it local also means no other file needs to change.

Order matters in `setState`. The anchors still have to be set before `buildRatios`, `buildFrequencies` and the optional `load` of the restored file name. In `loadTuningByName` they still have to be set right after the table is reset and before `load (path)`. The state function returns by value, so `restored` stays a local that `setState (stream)` can change. In `getState` I can call `getState (stream)` straight on the temporary. The name is passed by const reference and copied in, the same as the field assignment does today. The `messageMutex` lock still covers both calls, because the helpers run inside the existing locked scopes.

Edge cases stay as they are. Out-of-range note values still clamp to 0 or 127, and the master frequency is still not clamped. An empty `tuningFileName` in the restored state still skips the load. If `setState` fails partway, `restored` still holds the current values as a fallback, because it is filled before the stream is read.

Tests should pin down that save and then restore round-trips the tuning file name and the parameter values. After a restore, the tuning table's master note, frequency and root should match the restored values, with notes outside 0..127 clamped. Loading a tuning by name should give the same anchors as a restore with equal values, so the two paths agree.